During a batch conversion, the progress window shows only a bar, and that bar counts every row, checked or not. So the user cannot tell which file is being worked on or how many are left. The window should show "N of M" for the checked files only, along with the current file's name.

Right now ConvertCheckedFiles goes over all rows and skips the unchecked ones. It reports progress against rows.size(), which is why the bar can stop short of 100. Besides the caption and text lines, the only things IProgress gets are percentages. I want to keep the percent behaviour as it is and add a second, separate report: the position among the checked rows, the checked total, and the row's file name. If I folded this into the text line or into Begin, every caller would have to build strings. A virtual with an empty default on IProgress lets other operations ignore it. The count has to be worked out before the loop, so that "of M" is correct from the first item. The number should go up only for checked rows.

The Qt window needs an extra label, a taller fixed size, and the calls marshalled onto the GUI thread, the way SetProgress already does it. In the batch test, the recording progress should capture the items. With rows one/two/three where only two is unchecked, it should get exactly "1 of 2 one.cube" and "2 of 2 three.cube", while the steps stay 25 and 75.